The keyboard scenarios that snooze a thread and schedule a draft with the typed phrase "tomorrow 9am" only check that the status line starts with "snoozed until" or "scheduled locally for". They would still pass if Return applied a different time, such as whichever stock row is highlighted. They also do not follow how the prompt works with a typed query: the first row stays highlighted and the arrow keys choose the row that Return applies. The tests should pick the typed row explicitly with the arrows. They should then confirm that the thread or draft lands on tomorrow at 9:00 local time, and check the exact status and banner text.

Today both scenarios open the action prompt, select the default phrase with Ctrl+A, and type "tomorrow 9am". In the send-later case the test does not wait for the query to update before pressing Return. After Return, the snooze test polls until `statusMessage()` starts with "Local demo: snoozed until ". The send-later test polls until it starts with "Draft scheduled locally for " and checks that the banner text starts with "Sends ". None of these checks look at the actual time. A regression where Return applies the highlighted stock row instead of the typed phrase would still pass, and so would one where the phrase is parsed to the wrong hour or day.

The prompt model keeps the first row highlighted when the query changes. In the snooze prompt the typed phrase is added as an extra row at the end. In the send-later prompt "tomorrow 9am" already matches the second stock row. So Return applies whatever the arrows select, and the tests need to drive the arrows the way a user would. For snooze, I wait for `actionPromptQuery()` to equal the phrase. I assert the options are non-empty before reading `last()`, which guards the access, and that the last option's `inputValue` is the typed phrase. Then I press Down three times and wait until `activeActionPromptOptionID()` is "tomorrow 9am". For send later, I add the same wait on the query and then one Down press, with the same wait on the active option ID. Waiting for the query first matters. Otherwise the arrows could act on the stale stock list before the typed text is applied.

I could check only the highlighted ID and trust the rest. But the point is to pin down the outcome, so I read the stored values. For snooze, that is `threadOverrides().value(alphaID).snoozedUntil`. For send later, it is `composerDraft()->scheduledFor`, after waiting until the draft exists and has a time. I parse each with `Qt::ISODate` and convert it to local time. I compare it against a `QDateTime` built from `model().now().toLocalTime().date().addDays(1)` at `QTime(9, 0)`. Deriving "tomorrow" from the model's clock rather than the wall clock keeps the test stable if the app uses a fixed demo time. Doing the comparison in local time avoids failures when the stored string carries a UTC offset.

For the status line and banner, I build the expected text with `formatTimestamp` instead of hard-coding a rendered date. That keeps the test independent of locale and of the formatting rules, while still asserting the whole sentence, including the trailing period. The test file therefore needs to include `model/DisplayFormatting.h`. I switch the status checks to `expectStatus`, which probably already polls the status line. The banner check becomes an exact `EXPECT_EQ` against "Sends " plus the formatted time plus a period.

Some edge cases remain. The three Down presses assume the stock list length stays fixed. If that list changes, the wait on the active option ID will fail with a clear message instead of snoozing to the wrong time. The same applies to the send-later test's reliance on the phrase being the second row. The variable `tomorrowAtNine` is declared in two different test bodies, so the names do not clash.

The rest of each scenario stays as it is. The tests still check that the overlay closes, the snoozed thread leaves the inbox, the next thread is selected, focus returns to the list or the composer body, and the body text survives the prompt. I also update the comments so they explain why the arrows are pressed.